The infinite-exclusion pickers (sum, repeat, follow) are built for real lottery histories, but nothing exercises them against one. On a long history such as the 2921 draws of 中国福彩七乐彩, opening these windows, filtering all 2,035,800 tickets down to the default target, and stopping a run that never excludes must stay responsive. It matters most when the history is rebuilt every cycle. Add coverage, and fix whatever makes these cases slow, so the windows remain usable on full data.

The sum and repeat windows each build the same history area in their constructors: a PickerHistoryView, a splitter holding its grid and chart, the 常规统计 and 变幻统计 buttons, and the stage list. Each then runs btntongjiClick during construction. That is duplicated code, and each window computes its statistics over the full history when it opens. I am moving this into a shared HistoryExclusionWindow base. Each window keeps only its own settings and the widget beside the buttons, hands them to arrange, and renames its per-kind display to showHistory. That gives one path to check for cost when the history is long, instead of patching each window separately.

The exclusion loop in later passes walks a list of the survivors rather than the whole table. The risk is that the result drifts from a plain pass. So a unit test replays a plain row-by-row pass over every alive row for the sum, repeat and follow members at several targets with the same seed. It checks that the cycle counts and every row's state match. The edge case is finishing partway through a pass once alive reaches the target.

The window-level test imports the real qlc.csv and asserts 2921 draws. It opens follow, repeat and sum windows within a 10-second bound and checks that the sum window's grid shows 2921 rows. It runs btngen to exactly 10000 tickets, with the label and the result line count matching. Then it starts a repeat run with comAC set to 8, which is expected never to exclude. After half a second it presses 停止 and requires the run to end within 1500 ms with an empty 过滤结果： label. This pins down that stopping stays quick even while the relabelled history is rebuilt every cycle.